When the output target is not an ordinary file, writing to it fails or does the wrong thing. Examples are /dev/stdout, a FIFO, a character device, or a /dev/fd/N or /proc/self/fd/N name for a descriptor the program already holds. Today every target gets a temporary file beside it, which is then renamed over the target. For these targets that either fails or replaces whatever the name points at. Such targets should be written through directly, so the tool works in pipelines and with redirected descriptors. When writing to one fails, the message should not claim the target was left as it was.

Right now WriteOutputFile always calls CreateReplacementFile to get a temporary next to outputName. It writes into that temporary, and if nothing failed it calls CommitReplacementFile to move it over the target. On failure it notes kFailureOutputCommit, deletes the temporary and zeroes outputByteCount. The comment above it promises that a failed run leaves the target untouched. That model only holds for regular files. For a device, a FIFO or an open descriptor there is nothing to replace. A rename either fails or swaps out the file behind the name, and the reader at the other end never sees the text.

I'll add a platform call, OpenStreamTarget, next to the replace-file pair. It returns FALSE for ordinary targets, so the existing replacement path stays exactly as it is. It returns TRUE with a handle for a stream target, opened at the descriptor's own position and in its own append mode. The result is recorded in runState.outputInPlace. The check belongs at the platform layer, because deciding what counts as a stream differs between win32 and posix. A stream that cannot be opened returns TRUE with INVALID_HANDLE_VALUE, so it flows into the existing create-failure report.

For an in-place target, a successful run has nothing to commit, so committed is true on its own. A failed run has no temporary to delete and no commit failure to record. It still takes the input or output status. The "left as it was" promise no longer holds for streams, so the closing message must drop that suffix when outputInPlace is set, and the comments need the same qualification.

Tests should cover writing to /dev/stdout and to a FIFO and check the text arrives without a rename. They should check that a regular target still goes through the temporary. They should also check that a failed write to a stream reports no "left as it was".